The engine set-up test file does not match the project's formatting style. Short member functions are wrapped over several lines when they fit on one, and trailing comments in the staging-table cases are misaligned. It should be reformatted so formatter checks pass and diffs stay clean.

The helper `Setup` in the `EngineSetupTest` fixture takes three lines for a body that is a single return of `form.bSimEngineSetup(...)`. That call fits within the line limit the other files appear to use, which looks like about 120 columns. In the `StagingTables` cases, the comments after `{1, 1, false, {{1}}}` and `{1, 1, true, {{1}}}` are padded with more spaces than it takes to align them with each other. None of this changes behaviour. The file simply differs from what the formatter would produce. The other files probably fail the formatter for the same reason, since they show the same rewrapping to a wider limit.

I will run the project's formatter over the whole file rather than edit it by hand. That keeps it consistent with the other files being reformatted. The case values and the comment text must stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.